Importing a package doesn't look at how much room the destination has left. On a nearly full disk the import can fill the file system or die halfway through, leaving a partial package behind. The import should be refused up front, with a clear message naming the target, the space needed and the space free, when it would leave less than a safe reserve. Nothing should be written.

The import command already refuses hostile archives before extracting anything. One example is an archive that would expand past the ratio limit, which fails with exit code 1, a "would expand to … more than 1000 times its size" message, and an empty target. There is no matching guard for the destination's free space, so I want a second up-front check. It should compare what the package needs, with a reserve kept back, against what the target's file system reports as free. It should fail the same way: exit 1, and the message "Not enough free space in '<target>': the package needs N MB and M MB are free. Nothing was imported." I want it alongside the expansion check rather than reacting to write errors mid-extraction, because by then files are already on disk.

The test has to see a genuinely small file system. Faking the free-space query would only test the fake. So I mount a 1 MiB tmpfs over the target inside an `unshare -m` namespace. The tool is launched through the runner's prefix command, so the mount exists only for that run. That needs `<cstdlib>` for `std::system`. Where such a mount isn't allowed, the test skips instead of failing. The archive holds a 3-byte file, yet the expected text is "needs 65 MB and 1 MB are free". The required size is evidently dominated by the reserve, so the test pins down that the reserve counts, not just the payload. It also pins down the MB rounding of a 1 MiB mount. I don't assert `targetIsEmpty()`, because after the namespace exits the test sees the underlying directory, not the tmpfs.